Each figure module keeps a pair of entry points: one paints onto a canvas, the other writes a JPEG file to a path. Only the painting form should remain. Report writers should hand their figures over as paint callbacks, so file writing lives in one place. The tests that write figure files should go as well.

Right now DrawBaseStresses and DrawEquilibrium do nothing but wrap PaintBaseStresses and PaintEquilibrium in DrawFigureFile. The flexure report code passes WriteFigure a lambda that takes a path and calls the Draw form. The other figure modules (spectrum, wall view, wall section) probably follow the same pattern. I want WriteFigure to take a callback that paints onto a canvas, so the report context decides where and how the JPEG gets written. That makes the Draw wrappers redundant, and with them the figure_jpeg include and the header's string include. I'm not keeping them as thin helpers because nothing else would need them once the callers switch over.

In this test file, the WriteTheFigureFiles test only checks that the Draw wrappers produce JPEGs over 10000 bytes. With the wrappers gone it can't compile, so it goes along with the now-unused filesystem include. The parameterised extreme-case tests already drive PaintEquilibrium directly and stay as they are. Writing the files is still covered elsewhere, for example by the report calculation in the new Word-export benchmark.